The test helpers are missing two things that new tests need. A load that hangs on a named pipe or a device should fail the test instead of stalling the run. There also needs to be a way to check that closing the document converter after a large file gives its memory back. That check has to be skipped under AddressSanitizer, which keeps freed memory, so tests must be able to tell whether it is active.

The shared testing header already has an RAII guard that saves an rlimit and a signal handler and puts them back, but nothing lets a test measure how much memory the process holds or put a time bound on a call. I am adding three things. residentBytes() reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Before reading, it calls malloc_trim(0) so that freed heap goes back to the system and is not counted as still resident. It returns -1 when the file cannot be opened or has too few fields, and callers should treat that as unknown. kAddressSanitizer checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so the memory test can skip itself.

For blocking calls, the simplest bound is StopAfter: alarm(seconds) when it is built and alarm(0) when it is destroyed. SIGALRM's default action ends the process, so a hang becomes a failure and not a stuck CI job. It is non-copyable so the alarm is cancelled only once. One caveat is that there is only one alarm per process, so these guards must not be nested. The load tests for a named pipe and a link to a pipe should use it, and they should pin down the "not a regular file" message.